The e-mail settings have no SMTP login name. Add one that can be set on the page and in scripted steps, then stored and reloaded. Limits must count bytes, not characters. A password over its byte limit should be refused with a clear message instead of silently cut short.

The fuzz harness that drives scripted e-mail steps already checks each accepted value for control characters, port range and plain addresses before it goes on to the recipients. The step parser is gaining a "login-name" key bound to its own field, and limits now count bytes (UTF-8). So the harness should also assert that nothing longer than its limit gets through. A 15-byte password record can only hold a taken password whole if it is at most kPasswordLimit bytes, and login-name must stay within kLoginNameLimit. I check only these two keys here rather than every key against its limit. The password is the one the record depends on, and login-name is the new one.

Elsewhere, the login name has to flow through edits, shown state, load and save, and the page needs to refuse an overlong password. A test should feed multibyte text of just over 15 bytes and confirm it is refused instead of being cut mid-character.